When a log file cannot be opened at startup, the error log only says "Can't open log file: <path>" and gives no cause. An administrator can't tell a refused symbolic link from a directory in the way or a permission problem. Each failure should name the file, which log it is (access or proxy access), and why it was not opened.

Today HTLog_openAll refuses a log whose path (the configured name plus ".fixed" in the test) is a symbolic link, which is right. But the message it writes is bare, and the current test only checks that "Can't open log file: …access.fixed" appears somewhere. I want the reason at the end of the line, in parentheses. A link is refused on purpose, so it gets its own wording: "a symbolic link: logs are not written through links". Any other failure gets the system's text for errno, such as "Is a directory". The proxy access log should also say that it is the proxy access log and not reuse the generic wording. I still need to check how the open path tells a link refusal apart from an ordinary failure. Probably O_NOFOLLOW gives ELOOP, but ELOOP alone is ambiguous, so an lstat check may be needed first.

The test should cover both failures in one HTLog_openAll call. The access log is a symlink whose target must stay untouched. The proxy log is a pre-made directory. I'll match the exact full lines, including the trailing newline, so that both failures are reported and not just the first.